When two sequence files are compared with a minimum run, the viewer and the exporter still work from the plot of every identical pair. On long DNA that plot is slow and nearly every pixel is set. Two nucleotide sequences are never compared on their reverse strand, and the runs cannot be saved as a table. The comparison should build its plot from the runs the sequences share. Nucleotide pairs should be compared on both strands by default, with `--strand both|forward|reverse` to choose. A protein should be refused the reverse strand. Exporting to `OUT.tsv` should write the runs as a table.

Today a pair of sequence files is read into a dot plot of every identical cell, and a minimum run is applied to that plot afterwards. This file's tests already compare the word-run search (`Search`, `PlainRuns`) against that filtered identity plot. So the run finder exists and is trusted. The plot loading and the export simply don't use it yet. I mean to make `LoadPlot` search runs directly when a minimum run is given and hand back a run plot next to the usual `read`. The export can then draw the runs, or write them as a table when the output name calls for one.

Strands follow from what the sequences are. If both pass `IsNucleotideSequence`, the default is both strands. Otherwise it is forward only. If the user asks for a reverse strand while either file is a protein, the load is refused with a message saying the protein's file has one strand. If only one file is a protein, the comparison goes ahead on the forward strand. A note names which file holds the protein and which holds nucleotides, because comparing their letters as they stand is rarely what the user meant. A minimum run below 2 keeps every identical pair, which is as costly as the identity plot. So in that case I first run the identity-plot forecast and refuse when it predicts something too slow, pointing the user at a suggested `--min-run`. Cancelling the search during progress leaves the status as cancelled.

The exporter needs a branch. When runs are loaded, it writes either a runs table or a picture sized and fitted to the sequence lengths. The usage text gains `--strand` and `OUT.tsv`. The reading helper I used in these tests, `ReadSequenceFile`, is replaced here by `ReadSequenceRecords`, which returns records. So the tutorial-file tests go through a small `FirstRecord` helper. For the chromosome stretches, the test now asserts the sequence is long enough before taking substrings at offset 200000.

Tests should pin down several things. First, counting run cells into a raster must match counting the same cells from a cell store. That should hold for each strand separately and across views that zoom in and out and cut runs at arbitrary, including negative, offsets. Comparing counts, column cells and row cells over a handful of regions covers it.

Second, table rows. A reverse-strand run is reported with its second coordinates counting down: for run {4, 9, 5} it reads 5–9 against 10–6, and forward gives 10–14. Rows come out sorted by the first sequence's start, in 1-based positions, with an empty score column.

Third, the forecast. For random DNA of 300000 and 200000 letters, the pair chance should be about a quarter, the pixels nearly all set, and a suggested minimum run between 10 and 20 quoted in the refusal. A short protein triggers neither a refusal nor a note, while a 20000-letter DNA self-comparison earns a density note but no refusal.

Finally, a parameterised load test over temporary FASTA files covers the strand choice. Cases include default both for nucleotides, forced forward, and forced reverse on lower-case RNA. Proteins stay forward-only. A protein against nucleotides gets a note, and a protein asked for both strands is refused with "one strand" in the message. For every loaded case the runs must equal `PlainRuns` on the strands chosen.